The Shift+F10 hot key is meant to flip between the running player and Tunedex. Today the tests only prove that a key press arrives in the Qt event loop as a signal. Nothing checks the full path: a real Shift+F10 on the keyboard, under a real window manager, actually bringing the player to the front and then Tunedex back. A break anywhere between the grab and the focus change would go unnoticed. I want a test that presses the key twice and confirms that each press raises the expected window.

The existing hot key tests start a test X server and register `QtHotKey`. They send a synthetic press and count how often the `Pressed` signal fires. `tPlayerControl` has its own `HotkeySwitch`, which raises either the player or the window that started it. Nothing joins the two under a real desktop, so the handover from key to focus change is untested. I plan to add an end-to-end test to this file.

The player control tests can probably use fake desktops. Here I want the real `X11Desktop` against a server started with a window manager (`TestXServer(true)`), because focus and raising depend on the manager honouring requests. Two `XdndTargetWindow`s stand in for Tunedex and a player. To put the control into a state where a player is running for an owner, I call `PlaySong` from the main window. I queue a `std::nullopt` answer on the `ScriptedUser`, probably for a prompt it might raise. Then I set `PlayerWindow()` to the fake player's id. I set `DesktopDelay` to 20 so the control's waits stay short. The hot key's `Pressed` signal connects straight to `HotkeySwitch`, the same wiring the program needs.

Timing is the main edge case. The window manager adopts windows asynchronously, so before the first press I wait, bounded at 300 tries of 10 ms, for `TopLevelWindows()` to report two windows. Focus also changes asynchronously. After each press (keysym 0xFFC7 with shift) I pump the event loop until `ForegroundWindow()` equals the expected window or 3000 ms pass. A separate failure case is the grab being refused because another client holds Shift+F10. The test asserts `Registered()` and prints the same text the program shows in that case. That message needs to live in a shared header, so the test and the program use one string, quirks and all.

The test has to pin down both directions. The first press must bring the player to the front, and the second must bring Tunedex back. That shows the switch toggles, not just raises once. It also needs extra includes: the desktop, the process starter, player control, file I/O, and the scripted user, temp folder and XDND target support.